When a scheduled reminder run shows the day's list to the user instead of sending on its own, the day is treated as done at once. If she never sends it, the day is lost. Instead, the day should count as done only once her Send is kept or she closes the list unsent. Until then the same list should not be shown again.

Today ProcessRemindersOf hands the day's rows over through handOverSeam or defaultHandOver. Afterwards it returns early only when OutboxRun::StartFailed reports the run's start failed. Otherwise it looks at records::KeptOutbox for runKey, and on Finished or NoRun it calls finished(). A list shown to the user keeps nothing under runKey, so the look probably comes back NoRun and the day is recorded even though nothing was sent. What I want is a day-list state keyed by the run's key, with ListShown, ListAwaitingHer and ListDone in the reminder-run module. In ProcessRemindersOf I check ListAwaitingHer(runKey) before the prompt switch, so a list she still has open is neither shown again nor finished. I also check it after the hand-over, alongside StartFailed, so the call that just showed the list does not record the day.

The rest happens elsewhere. The reminder window takes the dayKey, and MSMS::SendMessages and the simpler SendMessages gain a runKey and a RunStart out-parameter. Her Send is then kept under the day's own key, and a Failed start leaves the rows hers to send again. Tests should pin down three cases. A shown list does not finish the day. A second test while the list awaits her neither shows it nor finishes. A kill before she sends leaves the day unmade.